The main-window screenshot test is the only place that knows how to start the whole program in each language and layout and save a picture of the result: English, Vietnamese, Chinese, and Vietnamese in the tablet layout. Other tests need the same kind of screenshots after first putting the program into a particular state, for example with a page open or text loaded, and today each one would have to copy that loop. The goal is one shared way to render the main window in every case, with an optional setup step and a chosen name, so every screenshot set is made the same way.

Today the main-frame test has its own list of cases. Each case holds the stored language string, a Chinese flag, a tablet flag and a file name. For each case it writes the UI language profile entry and sets the tablet layout. It makes a ChineseApp, which overrides SelectUiLanguage, or a plain CRuvaApp, then runs InitInstance and resizes the main window to 1016 by 620. After that it pumps events, updates the control bars, grabs the window, saves it into the screenshot folder and exits. The shared test header already has RenderCases, which holds language, tablet and name for each case, so the same matrix is written down twice.

I am moving ChineseApp and the loop into the shell_testing header as RenderMainWindow. It takes a base name and an optional std::function that gets the CRuvaApp. The file name is built as name, underscore, the case's name, then ".png". The existing test calls it with "main_window" and so should still write main_window_en and the others, provided RenderCases uses those suffixes. Chinese now comes from the case's language, and Vietnamese decides the stored profile string. I call the prepare hook after the resize but before PumpEvents and UpdateControlBars, so whatever it changes is laid out and reflected in the toolbars before the grab. The header then needs QMainWindow, functional, memory, the image header for SaveImageFile, and test_support for PumpEvents and ScreenshotFolder. Names get the platform:: qualifier because a header should not rely on a using-directive.

After the loop I reset the language to English, as before. I also call ResetTabletLayout, which the old test did not do, so that a tablet case does not leak into later tests. ASSERT_TRUE returns from a void function, so that is fine inside this helper. Making it a plain function instead of a fixture method keeps it usable from any test file. The existing test should still produce the four images. A new caller should show its prepared state in every language.